The keyword spider command cannot be given a time limit. The top-ten, theme-checker and synonyms commands are getting a "--time-limit SECONDS" option, so a slow or stuck site cannot keep a run going indefinitely. The spider crawls many pages and needs the same option, with the same ten-minute default and the same accepted range, so that it behaves like the other research commands.

Today RunSpider builds a KeywordSpider from the options and folders and calls Run right away, with no bound on how long that takes. The other research commands are gaining a shared helper, AddTimeLimitOption, and a default, kDefaultTimeLimitSeconds (600). Each command stores the value in a size_t field of its command struct and passes it to its runner's SetTimeLimit as std::chrono::seconds before Run. I'll do the same for the spider. I'll add a timeLimit field to SpiderCommand, register the option in AddSpiderCommand through the helper, and call spider.SetTimeLimit before spider.Run. That keeps the help text and the 1 to 86400 range check in one place instead of repeating them. I need to include <chrono> here.

KeywordSpider probably needs a SetTimeLimit method that cuts the page in transfer and skips the pages after it. That still needs a look or an addition on the spider's side. Any such cut should appear in Notices so PrintNotices reports it. A test should check that the spider accepts --time-limit, rejects 0 and values above a day, and defaults to 600.